The options start-to-shown benchmark only reports wall-clock time from spawning the child process to the window being shown. On a busy or shared machine that number swings with scheduling and contention, so it is hard to tell whether a regression comes from our code or from the machine. Alongside the wall time, report how much processor time the spawned child actually uses per start, averaged over the iterations.

Right now BM_OptionsStartToShown spawns itself with posix_spawn, passing the child flag and the time file. It waits with waitpid, reads the "shown" timestamp the child writes, and feeds shown minus start into SetIterationTime as manual time. That measures latency as the user sees it, but on a loaded host it also includes time spent waiting for the CPU. I want a second figure that is mostly free of that: the child's own user plus system time.

The cleanest source is the kernel's resource accounting for the reaped child. Swapping waitpid for wait4 fills an rusage for exactly that pid, with no extra calls. getrusage(RUSAGE_CHILDREN) would be the other option, but it is cumulative across every child this process has reaped, so I would have to take differences. wait4 is simpler. It needs sys/resource.h. I add ru_utime and ru_stime, seconds plus microseconds divided by 1e6, into a running total. At the end I divide by state.iterations() and publish the result in milliseconds as a counter named child_cpu_ms. This figure covers the child's whole run, exit included, so it is not the same span as the manual time. A comment should say that.

There are edge cases. If posix_spawn fails, the value-initialised rusage stays zero, so nothing bogus is added, and the existing status check still skips the run with an error. With a fixed Iterations(10), iterations() is never zero. A test should check that the counter is reported and positive after a successful run.